When a disposal load starts out lighter than the surface water (for example, fresh-water slurry with a small solids concentration released into sea water), the initial descent time step is not computed sensibly. The densimetric Froude number needs a positive density excess, and there is none here. Such a run should still proceed in a defined way: use the ordinary 5-second descent step, report that the discharge became neutrally buoyant during descent, and stop cleanly. Program-level tests should pin this case, along with the case where a cloud turns neutral in uniform water below a pycnocline.

Today `descent_time_step` returns 5 s only when the initial velocity `cv` is zero. Otherwise it computes the relative excess `delta = (roo - rhos) / rhos` and then the densimetric Froude number `cv / sqrt(rb * kGrav * delta)`. When the bulk density `roo` is below the surface density `rhos`, `delta` is negative and the square root has no real value, so DT1 and DT2 come out as garbage. When `delta` is exactly zero, the division blows up instead. A load of bulk density 1.008 dropped into water of 1.025 hits exactly this path. Whatever the descent loop then does with that step is not something a user can trust.

I will compute `delta` first and return 5 s when `cv` is zero or when `delta` is not strictly positive. I will write the test as `!(delta > 0.0f)` so that a NaN also falls into the fallback. I considered clamping `delta` to a small positive value, but that invents a Froude number for a load that has none. The 5 s already used for the no-velocity case is the existing convention, so reusing it keeps the behaviour consistent. The header comment in the declaration should say this as well.

At the program level, I expect a run with `rhow = 1.0` and `conc = 0.005` to be neutrally buoyant at its first step. It then has too few steps for a real descent, so it should report the neutral position and `DT WAS 5.0000000 SECONDS` for trial 1. It should end with the tenth-trial exit message, return 2, never enter the collapse phase, and leave three deposit records. While the listing is being checked line by line, the `FILE:` line should show an eight-character name field. I will pad `base_name` to 8 with blanks in `echo_header` rather than rely on the A8 edit for a shorter name; whether the edit pads on its own probably still needs a look. The roughness clamps in `spread_energy` and `spread_bypassed` only need clearer comments.

A second test should cover a related neutral ending. In a 300 ft basin with a pycnocline at 10 ft and uniform water below it, coarse solids with `vfall = 2.0` settle out until the cloud is lighter than its surroundings. The listing should then show the zero-gradient message that goes straight to long-term diffusion, with no collapse phase. The run should complete, and settled plus suspended mass should balance what was released within 2e-5 relative. I will also add a unit check that a load at 0.99 of the surface density gets the 5 s step.